The book-registration wizard has three gaps. First, registering an existing database only checks that it opens, so any database gets registered as a book. Later logins then fail with confusing errors. Registration should refuse a database that has none of the book's tables or only some of them, and name the missing tables. Second, a book creation that was killed part-way leaves a temporary database behind, and nothing offers to clean it up. Third, the administrator of a new book gets too few commands and cannot even restore a backup without first granting himself more.

Today, when "new database" is unchecked, `checkPage` asks `BookCreation::databaseOpens` and accepts whatever connects. Nothing checks that the database holds the book's tables. The user finds out only at login, where the failure looks like a wrong password or an engine error. I want the check to happen at registration. `BookCreation` should report which of `Schema::tableNames()` are absent. If all of them are missing, this is not a book database at all, and the message says so plainly. If only some are missing, I list them joined by commas so the user sees the book is incomplete. An empty list means it is a real book. A failed query keeps the old "连接数据库失败" message.

Book creation builds the new book under a temporary name and probably renames it once it is complete. That raises two needs. A user must not pick a database name that begins with that prefix, or registration could collide with a half-built book. The comparison is case-insensitive, because server collations and file systems may be. The check belongs right after the existing `Schema::isValidDatabaseName` test, before any connection is attempted.

If creation is killed, its temporary database stays behind. Just before creating a new one is the natural moment to offer removal, because we have already connected to that server or folder. I put this in a separate `offerLeftovers` so `checkPage` stays readable. It wording differs for the embedded case ("帐套文件夹中") and the server case ("服务器上"). It asks with Yes as the default, since these are the program's own leftovers. A failed listing is silently skipped, because cleanup must not block creating the book. A failed removal is reported with `creation.error()`. It must never offer anything that is not ours, or that a running creation is working in. That is `BookCreation`'s job, and its `leftovers` and `removeLeftovers` still need writing or checking against that rule.

For the administrator, `newBook()` should fill `adminCodes` with every command code, the same way the demo book does, via `DemoBook::everyCommandCode()`. Otherwise the admin of a freshly made book cannot restore a backup without first granting himself more. `NewBook` needs that field, and the creation code has to use it when it writes the admin's rights.

Tests should pin down these cases:
- A database with none of the tables is refused with the "不是帐套数据库" message.
- A database with some tables missing is refused, with those tables named.
- A complete book is accepted.
- A name with the temporary prefix in any letter case is refused.
- Leftovers are listed only when present, and declining the question leaves them in place.
- A new book's admin holds every command code.